Scripts the shell runs in a page cannot be stopped once started. When a window closes, its web process dies, or a pending job is abandoned, the callback still fires later against stale state. Callers need a way to abandon such a call early, so it finishes with an error and its result is never acted on.

The helper `call_js` wraps `webkit_web_view_call_async_javascript_function` and always passes nullptr for the cancellable, so a call runs to the end no matter what. The other work going on probably needs to abandon these calls. Drop delivery now promises each drop exactly once. Paths are also handed to the page from the command line. A page can be lost along with its web process. In all three cases, a call still in flight would be answered when nobody wants the answer anymore.

I will add an overload that takes a `GCancellable*` and passes it through to WebKit. I am not adding a parameter to the existing helper, so its current callers stay unchanged. When the cancellable fires, the call ends early with an error. Callers must check for that error in `call_js_finish`. They should treat `G_IO_ERROR_CANCELLED` as "abandoned" and not as a failure worth reporting. A test should cancel before completion and confirm that the callback sees that error.